The wire-format tests for attribute records have grown loose: small helpers that are used once, a separate test that checks a single golden record for leftover input, and golden entries that add little over their neighbours. We are tightening the bnode test suite as a whole, folding one-off tests into the tests they belong with. For this file I want fewer helpers and fewer tests. Coverage should not shrink: the trailing-bytes rule should hold for every golden record, not just the first one. The malformed-header case should say plainly what it feeds the reader.

Today the golden table drives one test. It encodes each record with write_record and compares the bytes against g.wire. Then it decodes g.wire with read_record and checks used, type, flags and the printed value. A separate test, TrailingBytesAreLeftToTheCaller, appends two 0xee bytes to goldens[0].wire and checks that used stops two short of the input. So the rule that the reader leaves trailing bytes alone is pinned for exactly one record. Two helpers support this. hex formats the encoder's output as a failure message. cut trims bytes off a vector, and its only use is the truncated-header case.

The cleanest way to fold the trailing-bytes test in is to make the golden loop decode cat(g.wire, {0xee, 0xee}) instead of g.wire. The existing check that used equals g.wire.size() then becomes the trailing-bytes check. Every golden record now proves the reader stops at its own end, and the decoded type, flags and value are compared as before. A short comment above the read says why the padding is there. I prefer this to keeping a second loop or a parametrised test. The golden loop already builds and frees an attribute per record, so a second pass would only repeat that.

The hex helper exists only to print the actual bytes when the encode comparison fails. gtest already prints both vectors when EXPECT_EQ on two std::vector values fails, so the streamed message adds little. I drop it along with the message. The failure output becomes less compact, but it still shows what differs.

cut has one caller, the "truncated header" malformed case. I write that input out literally instead, with a comment that it is 15 of the header's 16 bytes. The literal is four big-endian words: encoding 1, id 1, type 5, and a flags word missing its last byte. That is what hdr(1, 5) produces, minus one byte. I need to check this against hdr's layout so the case still means what its name says. Writing it out also makes the test independent of hdr, which is fine for a case about a short header. The expected code stays lc_err_no_buffer_space, and the other malformed cases are untouched.

I also remove the duration_sec and btype golden entries, type codes 77 and 92. Both are encoding 1 with a four-byte big-endian value, the same shape other fixed-size entries probably already cover at the wire level. Their text forms and type names belong with the per-type text tests being gathered into the attribute-record test file. I still need to confirm those two types keep a wire-level round trip somewhere, or at least that their encoding path is shared with a type the table keeps. If it is not shared, they should stay.

The tests should still pin down three things: every golden record encodes byte for byte and decodes with used equal to its own length despite trailing bytes, the truncated header fails with lc_err_no_buffer_space and one log line, and the capture stays empty for the golden pass. After the edit, I build and run the file to confirm nothing else referenced hex or cut.